The tree manager's Import button only understands our own knowledge-tree files. Users coming from other flashcard programs have their vocabulary in tables (.csv, .tsv, .txt), .kvtml files or deck packages (.apkg, .colpkg), and today there is no way to bring those in from the pages. Export is limited the same way: it only writes our own format, so a tree cannot be handed to a spreadsheet. The page should import these decks, one new tree per deck. Before anything is written it should show the user what the file will become. Export should write a table when the chosen name ends in .csv or .tsv.

Right now ImportTree takes the picked path and does three things. It remembers the folder. It reads the tree's name with TreeNameInFile so it can warn about a duplicate name. Then it calls services_.database.ImportTree, which returns one id. A failure comes back as ErrorMessage and is shown in a box captioned kFileErrorCaption. On success it selects that id, rebuilds the manager and reports the unit count of that one tree. ExportTree always calls services_.database.ExportTree. The whole flow assumes one file gives one tree in our format.

My plan is to branch on decks::FormatOfPath. Both kKnowledgeTree and kUnknown keep the old path exactly, so an unfamiliar extension still goes through the import it always had. This matches what the command-line tool does with its `knw` flag. For other formats the name check does not apply: TreeNameInFile only understands our files, so I leave the name empty and the duplicate prompt is skipped. A deck package can hold several trees, so the result becomes a vector of ids. The old single import fills it with one id, and the deck import may return several. The first id gets selected and named in the box. The unit count becomes the sum over all new trees, because showing only the first tree's count would undercount a multi-deck package.

The deck path goes in a new ImportDeck member. It calls decks::ReadDeckOrThrow with a progress callback wired to services_.dialogs.FileProgress. A large table can take a while, and the user needs a way to cancel. FileProgressDone has to run whether the read returns or throws. I catch everything, close the dialog and rethrow, so the ErrorMessage still reaches ImportTree's existing box with the path. A nullopt means the user cancelled; that returns an empty vector, ImportTree returns quietly, and no box appears. After a good read I build the text with decks::DescribeImport capped at kPreviewRows and ask with OkCancel. Only Ok leads to decks::WriteDeck. This makes it certain that nothing reaches the store before the user has seen and accepted the preview. I could have written first and removed the trees on cancel instead, but a failure partway through would leave partial trees behind.

For export, decks::TableSeparatorOfPath is nonzero for table extensions. Those go to decks::ExportTreeTable; everything else stays with database.ExportTree. Errors from either land in the same catch.

The command-line tool gets a matching import with --dry-run, which prints DescribeImport, and a matching table export. That keeps both front ends on the same readers. The page file needs the decks includes.

The test should pin down several things. A cancelled preview leaves every file of the knowledge store byte-for-byte unchanged. The preview text should be exact, including the dropped-duplicate line and the question. A malformed table gives an Ok-only error box naming the problem. A cancelled long read adds no box, closes the progress dialog and writes nothing. An accepted import creates the tree with the right name and unit count and it appears in treelist.htm. Export to .csv and to upper-case .TSV should produce the expected question, answer and count rows.